Reassembling a fragmented MME confirmation happens only inside the socket loops of mme_send and mme_send_with_multi_response. Which fragments are taken, when an answer counts as complete, and what happens on overflow cannot be tested without a live link. Make that per-frame logic, for a single peer and for several devices, callable and unit-testable on its own, with behaviour unchanged.

Right now mme_send keeps next_fragment and fragment_count as loop locals. It skips any frame whose index is not the expected one, or whose count differs from the count of the first fragment. It appends the payload to the confirmation buffer, reports overflow, and finishes when index + 1 equals the count. The multi-response loop repeats the same checks per device on MmeResponse. It only creates an entry for a device when the frame is fragment 0. It marks overflowing answers so they never complete. All of this sits between ReceiveConfirmationFrame and the socket, so a test cannot feed it frames.

I'll declare a small reassembly state in the header, plus a take-one-fragment function that returns 1 when complete, 0 when the frame was taken or skipped, and MME_SEND_OVERFLOW. The logging and CloseLink stay in mme_send. The multi-response side gets list-level functions instead of exposing the per-device record: one takes a frame into the list, one drops incomplete answers, and MmeResponseListCount is already there. That way tests can build frames with MmeBuildFrame and MmeParseFrame and drive them directly. Tests should check these cases: out-of-order and wrong-count frames are skipped, the payloads are concatenated in order, a buffer that is too small yields overflow, a device whose first frame is not fragment 0 is ignored, and a complete answer accepts nothing more.